When an Access database is converted to SQLite, a crosstab query that has no fixed IN list of column headings gets dropped and listed as not copied. Only pass-through queries should be left behind. Such a crosstab should be carried into the copy as written, so it can still run there and derive its columns from the current data each time.

Today the converter treats a TRANSFORM…PIVOT query without an IN list as impossible to express: it has no fixed column set, so it can't become a plain SQLite view. It goes into queriesNotCopied with a "CrosstabQuery: " prefix, and report.queries comes out as 7. But the SQLite side probably already has an engine that can run a stored query text. If so, the honest thing is to keep the original TRANSFORM SQL in the QvQueries table rather than try to freeze headings at conversion time. Snapshotting headings from the data would go stale as rows change, so I'd rather not do that. I still need to check how QvQueries rows are written and whether the engine actually resolves headings at run time.

After the change, report.queries should be 8 and queriesNotCopied should hold only the pass-through entry. The test has to pin three things. The counts must change. The single remaining note must start with "PassthroughQuery: ". The QvQueries row named CrosstabQuery must exist exactly once, with SQL beginning "TRANSFORM ", to show that the text is stored unchanged rather than rewritten. The existing run-on-copy checks below it probably need to cover executing the crosstab too.